When a page sends a large body over the IPC bridge on Linux/GTK (for example, the contents of a file to be written), memory use peaks far above the size of the body. The body is read while WebKit still holds the message that carried it. The current pre-sizing of the read buffer does not prevent this and only adds seeking around the stream. Large bridge requests should be held in memory as few times as possible, so that saving big files does not inflate the process's footprint. Other custom-scheme requests should behave as they do today.

Today `onSchemeRequest` does all the work inside the WebKit signal. It casts the user data to `State`, builds an `HttpRequest` from the URI, method and headers, and reads the whole body through `readAll` on the stream from `webkit_uri_scheme_request_get_http_body`. It then finds the source view and dispatches to the handlers. `readAll` first asks `remainingSize` whether the stream is seekable. If it is, it seeks to the end and back to learn the size and reserves the vector up front. The intent was to avoid a growing vector that briefly holds both the old and the new copy of a large body.

The reservation does not touch the real cost. While the signal handler runs, the web view still holds the message that carried the body, alongside its own copy behind the input stream. Our vector is then a third copy, all resident at once. Until the signal returns, WebKit cannot release its side. So reading the body inside the handler is the problem, not how the vector grows.

My plan is to split the work. `onSchemeRequest` becomes a thin trampoline, and the current body moves into a member, `handleSchemeRequest`, which uses `find` and `anyView` directly instead of going through `state->`. For requests whose scheme matches `kIpcScheme`, the trampoline queues an idle callback with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. The callback carries a small heap struct holding a retained reference to the request (via `retain`, in a `GObjectPtr`) and the `State` pointer. A destroy notify frees that struct. The callback runs the handler once and returns `G_SOURCE_REMOVE`. Other schemes stay synchronous, because they carry no large uploads, and deferring them would only add latency. I considered reading the stream asynchronously with GIO instead. That still starts inside the signal's lifetime, though, and it adds more machinery than one loop turn does.

With the deferral in place, the reserve buys little, and `remainingSize` adds seeks on a stream we do not own. I am dropping `remainingSize`, the reserve and the `<optional>` include, so `readAll` just loops over 16 KiB chunks. I also drop the scoped block that released the body stream before dispatch. The stream now lives until the end of `handleSchemeRequest`. Keeping the earlier release would be harmless, but the main saving now comes from the deferral.

There are edge cases. The retained request keeps the `WebKitURISchemeRequest` alive across the turn. `find` already copes with a view that has gone away, since it yields a weak pointer, and the code falls back to `anyView`, returning without a reply if there is none. I should check whether a request left unanswered in that case leaks or stalls the page, though that is unchanged behaviour. The raw `State*` in the deferred struct is the real risk. If the host is torn down before the idle source fires, the callback dereferences a freed `State`. I need to confirm that teardown removes pending sources or otherwise outlives them, and if not, track the source IDs and remove them from `State`'s destructor. Ordering also matters: two bridge requests queued on separate idle sources at the same priority should still run in FIFO order.

Tests should confirm that bridge requests still get answered, including empty and multi-megabyte bodies, with the bytes intact. They should check that several back-to-back requests are handled in order, and that a request whose source view has closed gets the fallback reply. Non-bridge scheme requests should be answered synchronously as before. A memory check with a large write would show the lower peak, if the harness allows it.